When a map can't be loaded, the fatal message can only give the map library's error code and its text. The game now reads the level into memory first, so a read failure such as an OS error needs its own wording. Reports should state the actual reason.

Right now report_no_map takes the map library's code (maperror) and formats "cannot load the map \"%s\": %s (map error %d)" through MapErrorText. That only covers errors the map library raises. The level is now read into memory before it is decoded, so the failure can be one that carries an OS reason, such as "the file cannot be opened: No such file or directory". There is no maperror code for that. Rather than add codes or a second report function, I'm giving report_no_map a why string, the same way report_unplayable_map already works. Callers that still have a maperror can pass MapErrorText(maperror) themselves. The report no longer needs maplib.h. Its callers need updating, which probably means the loop that loads levels, and that still needs a check.

The test should pin the whole sentence: "cannot load the map \"jump.fmp\": the file cannot be opened". That checks the file name is quoted and the reason follows the colon.